The AMD OpenCL miner has no way to see which GPUs it would use without pointing it at a pool. Users need `--list_devices` to print each GPU with its name, architecture, memory and how its kernel is built, then exit. When no GPU is present, it should say "No GPU found" and fail.

The shared front end is gaining a device listing. It walks the indexes from blake3_query_available_gpu and prints one line per GPU: name, architecture, memory in GiB with one decimal, and the code path. With no GPUs it writes "No GPU found" to the error stream and returns 1. Because the AMD binary goes through the same front end, I want an end-to-end test that runs tazmer_gpu_oremill_amd itself rather than relying only on the unit tests for the CLI. On PoCL the kernel is always built from source, so the line there should end in "source build". The name, architecture and exact memory vary by machine, so I match them with a regex instead of fixed text.

The test covers both outcomes. With TAZMER_OPENCL_PLATFORM set to PoCL, the listing should exit 0 and print a "GPU 0:" line. With the variable unset, there is probably no AMD platform in the test environment, so the run should exit 1 with "No GPU found". Neither case needs a pool, and that is the point of the test.